The browser window tests carry clutter that makes them harder to read and maintain. The file includes headers it no longer uses. The helper that opens a browser window takes an optional switch that decides whether the window's navigations are counted, so some tests count and others do not. Several short passages are spread over more lines than they need. I want the file tidied, ideally together with the neighbouring UI test files. Every window opened in a test should get navigation counting, and behaviour and coverage should stay exactly as they are.

Today `openBrowser` takes a `counting` flag that defaults to false. Only when it is true does the helper replace the view's page with a `CountingPage` and point `m_page` at it. Two tests ask for counting: the one that goes through address-bar navigations and `anEmptyStartingAddressOpensNothingBesideThePanel`. The rest get the default page. The comment on `m_page` has to say "opened last with one", which shows the flag is an extra state a reader has to track. `CountingPage` is also written as a full class with public and protected sections, just to hold a hash and one override.

I plan to drop the flag and always install a `CountingPage`. The page probably just counts main-frame requests in `navigations` and otherwise defers to the base acceptance, so installing it everywhere should not change what the other tests observe. I still need to check that its `acceptNavigationRequest` really returns the base result and does not accept unconditionally before I rely on that. With the page always present, `m_page` simply means the page of the window opened last, and the comment can say exactly that. The other route, keeping the flag and passing true in more places, keeps the branch that causes the confusion.

`CountingPage` becomes a plain struct. The override loses its protected placement, which is harmless in a test-only type. The `QAction` and `QApplication` includes go, because nothing in this file uses them any more. `QCoreApplication::processEvents` is still called, so I need to confirm it comes in through another include before I remove `QApplication`. The neighbouring test files get the same kind of cleanup: unused includes such as `QDate`, `QMenu`, `QTime` and `QUrl` go, and strings and initialiser lists that were wrapped over several lines are joined.

Some edits are purely compacting, and I have to keep their order and meaning. In cleanup, the frame is still reset before the server, now joined by a comma. The helper still calls `load()` before returning the window. In the loop over held URLs, the if/else becomes one `QVERIFY` with a ternary. On the first pass `w` is null, so the window opens and the busy timer must be active. On later passes the address is typed and Enter pressed. Both branches yield a bool, so the check stays the same. Because `w` is assigned inside the ternary, the `openBrowser` call must stay in the null branch.

One edge case is that a window whose starting address is empty must still start no navigation at all. That test reads `m_page->navigations`, so it depends on the page being installed before `load()`, and that ordering stays in place. Another is that `setPage` now runs for every window, so I should make sure the old default page is disposed of cleanly. `test::flushDeletes` in cleanup should still leave nothing behind.

The existing tests are the check. After the change they must all pass unchanged. They must show the same navigation counts where counting was already used, no message boxes at cleanup, and the same titles and address-list order in the Return, Enter and Down cases. Tests that never looked at the counts just need to keep passing with the counting page underneath.